When the program exits, background threads such as a balance run or the layout saver can still be running. They may touch objects that are already being destroyed. They should be told to stop, with an unfinished run rolled back, and waited for before main returns. This holds whether the program ends normally, through an exit exception, or through an error at start-up.

Right now main returns straight out of the try block. It returns RunMainProgram's result, or e.code for EProgramExit, or 1 after showing a start-up error through TMD::MessageDlg. Nothing waits for worker threads on any of these paths. A balance run or the layout saver that is still going can outlive the application object and whatever it uses. Adding a join in each branch would repeat the same call three times and make it easy to miss one. So I'll record the exit code in a local, let every branch fall through, and then call StopAndJoinWorkers once before returning. At that point app and everything it owns are still alive.

The join has to come after the error dialog, because that dialog is modal and runs while workers may still be busy. Workers started during shutdown get joined too, as the header promises. Each worker body has to check its stop flag between steps, so a run rolls back instead of hanging the exit. That still needs checking in the balance and layout code. A test should start a long worker, end the program or test, and confirm that RunningWorkers is zero and the run left nothing half done.